Several test sources, and at least one library source, no longer match what the project's code formatter produces. Case tables in the tests pack several fields onto one line. Trailing comments on struct members carry extra padding spaces. A few long calls and string concatenations are wrapped differently from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files are exactly as the formatter writes them, with no change in behaviour, so later changes diff cleanly.

In this test file, TrustedListingSeesEveryChangeOfTheFolder builds its table of TChangeCase entries with the name, the initial entries, the spelling looked up, a lambda, and the before and after names crammed up to five per line. Where an entry is too long, it breaks at arbitrary points. TWindowCase pads its trailing comments with extra spaces after Age and WholeSeconds. None of this is wrong for the compiler. It is simply not the layout the formatter emits, probably because the code was laid out by hand or with different settings. Once an aggregate initializer does not fit on one line, the formatter puts each element on its own line. It aligns consecutive trailing comments one space past the longest line rather than further out.

I will run the formatter over the affected files rather than tidy them by hand. That guarantees the result is a fixed point, and it catches the same drift elsewhere. The same drift shows up in the deinstaller scenario table, the ini-file read cases, the sample-package structs, and a few long calls that wrap differently. Hand edits would likely disagree with the tool in small ways and leave the churn for the next person.

A few things need care. Nested braces such as the one-element vector {"other"} stay on a single line. The multi-statement lambda in the "entry replaced by another spelling" case keeps its body layout. String literals, including the empty strings used for "no entry", must stay byte-for-byte the same. Comment text must not change either, only the spacing in front of it. Nothing functional changes, so no new test is needed. What pins this down is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.